When the disk fills up while someone works in the Tabulor editor, saving the drawing's field profile fails. The editor should handle this cleanly. The profile file on disk must stay exactly as it was, with no half-written file. The user should be told once per change that ".\exl\zwei.exl" cannot be written, not once for every internal attempt. The editor should stay open with what was entered. After a field that could not be deleted, the list should still show the fields as they really are. This way nothing typed is lost silently and no repeated error boxes appear.

The editor writes to the profile at more than one point. A value typed into the sheet field (2019) is probably saved when the field loses focus, and saved again when OK is pressed. Deleting a field from the list (2013, via 2011) is confirmed with a yes-box and then written. On a full disk each of these writes can fail. If every failure reports for itself, one user action produces two "kann nicht geschrieben werden" boxes. OK might also close the editor even though nothing was saved. After a failed delete the list might drop a row that is still in the file. I still need to check which of these the current code actually does. The fix should hold on to the first failure of one change, report it once, and leave the dialog and list as they are.

I prefer to track whether the current change has already been reported, rather than skip the write on OK. Skipping the write would lose the save when the focus-loss write did not happen at all. After a failed delete, the list should be rebuilt from what is stored, not from what was intended. The other dialogs that get the same treatment probably need a look too: the options and class dialogs, the parts-list settings and the title blocks.

The test runs both cases in a loop. Each pass clears the message boxes and resets the user script, and opens the editor under a 64-byte file-size limit scoped to the edit. It then checks several things. ReadWorkFile("exl/zwei.exl") must equal the content before. The script must be fully consumed, which proves the editor stayed open for the expect and cancel steps. The last box must carry the exact text "Die Datei \".\\exl\\zwei.exl\" kann nicht geschrieben werden.", and exactly one box may contain "kann nicht geschrieben". The delete case also expects 4 rows after the failure, and the OK case expects the text "3" to remain.